When a page or file name containing a carriage return or line feed is put into a quoted multipart parameter, the raw character goes into the header. It can end the parameter or break the header line. Names should be escaped so that any name stays inside its parameter.

Today appendQuotedName walks the bytes of the name and changes only a double quote, which becomes %22. Every other byte is appended unchanged through bytesAppend. A name holding '\r' or '\n' therefore puts a raw line break into the multipart header. That cuts the header line short, and the rest of the name gets read as something else. The fix follows the same percent-encoding the function already uses for the quote: '\r' becomes %0D and '\n' becomes %0A. The receiver then decodes all three the same way, and the form needs no new escaping rule.

I'm keeping the per-byte loop and the early return on a bytesAppend error, and using a chained conditional over a char copy of the byte. The comment needs to say why. Tests should check that a name with quotes, a lone CR, a lone LF and a CRLF yields %22, %0D, %0A and %0D%0A, and that ordinary bytes pass through unchanged. It still needs a look whether the code that decodes these names on the other end handles %0D and %0A.